The back end can ask a window whether it is visible, but visible covers both shown and minimised, so it cannot tell whether the desktop currently has the window minimised. Commands such as opening the settings window need that to decide whether to bring the window back. The window and application interfaces also live with the shell, even though the commands, the start-up job and the handlers are the ones calling them and the shell only implements them. The contract should belong to the commands side, the window description type should get a clearer name, and windows should report whether they are minimised.

Today the GTK window handle supports show, hide, minimize and is_visible, and is_visible only separates hidden from shown or minimised. The handle keeps a weak pointer to the app_window and runs its queries on the UI thread through call_on_ui. I'll add a query that does the same. It locks the weak pointer, takes the GdkWindow from gtk_widget_get_window, and checks GDK_WINDOW_STATE_ICONIFIED in gdk_window_get_state. There are two edge cases. The app_window may already be gone, or its GtkWidget may not be realised yet, so the GdkWindow pointer is null. In both cases the answer should be false, not a crash.

The interfaces window_handle and app_handle, plus window_size and the window description, move from nimbra::shell to nimbra::commands. The dependency should run from the shell to the commands, not the other way. I could leave them in shell and just add the method, but then the commands keep including shell headers for their own contract. Moving them means every implementer has to be touched. That covers the gtk_window_handle and gtk_app_handle classes, make_app_handle and make_window_handle, desktop_app::impl's create_window, window_handle_for and handle member, apply_geometry and default_window_size, and the fakes in the command tests. While moving, I'm renaming window_spec so the name says what it is: the options a window is created with. headless_app leaves this header. Its new home, and whether its create_window and get_window still behave the same, need a look when I wire it up.

Adding a pure virtual breaks every implementation, so each fake window needs an override. The open-settings test's fake can simply answer false. A test should pin down that a hidden or closed window reports not minimised. A command that restores the settings window should show it again when it reports minimised. Checking the real GDK state needs a running desktop, so that part is probably better left to a manual check.